The restore check and the install target identification each carry their own copy of the Secure Boot / Flash Encryption refusal logic. The copies can drift apart. I want one shared check that both paths use, with each path keeping its own refusal wording.

Today RestoreJob::CheckRestorable calls dev.Security() itself. If the read fails, it returns a kSecure error saying "Could not confirm the security settings: …". If secureBoot or flashEncryption is set, it refuses with "Secure Boot or Flash Encryption is enabled; refusing to write". IdentifyTarget has the same block, with only a different refusal sentence. I am pulling that block into a helper, RefuseSecured(dev, refusal), declared next to ConnectFailure and PermissionError. The read-failure message is the same in both copies, so the helper fixes it. Only the refusal text is passed in, so each caller keeps its current wording.

In CheckRestorable I use RETURN_IF_FAILED on the helper. The checking stage log, the "both disabled" line and the later Prepare call stay where they are. Tests should cover three cases: a failed Security() read still yields kSecure with the "Could not confirm" prefix; either flag set yields kSecure with the restore-specific text; and both flags clear lets the job continue to Prepare.